When loading a save from the title menu fails, the save/load screen just stays up with no save chosen and gives no reason. The title draws no message log, so the player has no idea why nothing happened. The screen should say why the load was refused, in red, on the page itself, under the save's date and wrapped to the width of the preview picture. The message should go away when another save is picked or the screen is opened again.

Today, when `load_game` returns false, `load_selected_save` only clears `gi.selected_save` and returns. `run_save_load_screen` draws the date of the chosen save and the rows, and nothing else. In game the message log would probably carry a reason, but on the title it is never drawn, so the refusal is silent. The save side is meant to expose the reason as text through `last_load_refusal()`, and I will copy that into a buffer the screen can draw.

I'll add a fixed 160-byte global, `g_save_load_notice`, next to `g_save_list_scroll`. The load path fills it with `copy_bounded`. I chose a plain char array over a `std::string` because the run-state keeper already saves arrays like `g_title_notice`, and this one needs the same `saved.keep`.

The notice has to be cleared in two places. `choose_save` clears it so that picking another slot drops the old reason. The menu click that opens the save/load page clears it too, so a stale message doesn't greet the player later.

To draw it I'll add a `draw_notice` that runs right after `draw_date` and uses the same x offset (tx + 370). It starts lower, at ty + 275, one line below the date at ty + 245. The text can be long, so I wrap it a word at a time, splitting on spaces. I measure each candidate line with `font_text_width` against 330 pixels, the preview's width. Lines step down by `k_row_height + 2`.

A few edge cases need care:
- A single word wider than the limit still goes on its own line rather than looping forever. The width check only flushes when the line is non-empty.
- Runs of spaces are skipped, and trailing spaces end the loop cleanly.
- An empty notice draws nothing.

The colour, red 240 with green and blue 80, matches the refusal colour the travel map now uses.

A test should cover these:
- A failed load fills the notice.
- Choosing a save, or reopening the page from the menu, empties it.
- A long reason splits into lines each within 330 pixels.
- An overlong single word still appears.